The agency window's logo picker does its own work: it asks for a file starting in the home folder, reads it, and rejects anything that isn't a readable image. Other windows that load pictures need exactly this behaviour. The logic should live in one shared place so every picture chooser behaves the same, with no copies drifting apart.

Right now AgencyWindow::loadLogo does several things itself. It calls ui::Prompts::current().openFile starting at QDir::homePath, so the working folder never moves. It reads the chosen file with QFile, checks it with QImage::fromData, reports an unreadable file through ui::Prompts::error, and then hands the bytes to m_logo->pick. None of that is specific to agencies. Any other picture box that wants a file would have to copy it, including the error text and the home-folder rule.

So I'm moving the routine next to PictureBox in the widgets code as choosePicture(parent, caption, filter). It returns the bytes, or an empty array when the user cancels or the file is rejected, and it raises the error itself. That leaves loadLogo with one check: call m_logo->pick only when the bytes are non-empty. The error message is translated under the PictureBox context, so its translation probably needs moving too. The includes for QDir, QFile and QImage here become unused and can go. A test should pin three cases through ScriptedPrompts: a cancelled choice leaves the logo untouched, a non-image file produces the "pas une image lisible" message, and a valid image is picked.